Graphics message handlers pull payloads out by naming a C++ type at each call site, for example message.Payload<ParticleSystemInfo>() or message.ValueOr<SoundInstance*>(nullptr). Nothing ties that type to the message ID, so a mismatch goes unnoticed at compile time. Handlers should get the payload type from the message ID itself.

Right now the particle handlers read MSG_CREATE_PARTICLE_SYSTEM with message.Payload<ParticleSystemInfo>() and MSG_SOUND_INSTANCE with message.ValueOr<SoundInstance*>(nullptr). Each call site restates the type it expects. If a sender changes the payload, or a handler names the wrong type, Payload probably returns null or ValueOr falls back to its default. Then the effect is silently dropped instead of being caught by the compiler. Replies such as MessageOf<MSG_GRAPHICS_GRAPHICS_ANIMATION> already derive the type from the ID. So I'm using ID-keyed helpers, PayloadFor<ID>(message) and ValueFor<ID>(message, fallback), and dropping the per-site type names.

The null check on info stays, because a missing payload can still happen. The nullptr fallback for the sound instance has to convert to whatever type MSG_SOUND_INSTANCE maps to. The same conversion goes into the graphics process, resources, scene and frame renderer, and those files include core/message_payloads.h where needed. MSG_GRAPHICS_BREAK_OBJECT still calls Payload with an explicit type, probably because it has no mapping yet. A test should check that each ID gets the right payload back and that a message with no payload yields null or the fallback.